In the edit-sequence tester, the walk over the tile map that collects coordinates row by row is written out twice: once for owned tiles and once inline for land tiles in select_and_command. I want one shared way to gather tiles by a condition, so new tile filters don't copy the loop again.

Right now owned_tiles walks every row and column of the campaign's tile map and dynamic_casts each item to TILE. It keeps the coordinates whose country_id is non-zero. select_and_command repeats the same double loop inline, keeping tiles whose type_id is not 2 as land. The two differ only in the test applied to the tile. I'll turn the loop into a const member that takes a std::function predicate over a const TILE reference. owned_tiles then becomes a one-line call with the ownership lambda, and the land list in select_and_command becomes another call. I'm using std::function rather than a template because a template would have to live in the header. The declaration sits in the header, so both files need <functional>.

The order has to stay row by row, with y outer and x inner. Callers probably depend on that through random picks. Items that are not TILE still get skipped before the predicate runs, so a null or foreign item never reaches it. A test should check that owned_tiles and the land set return the same coordinates, in the same order, as before.